The image area's error texts are inconsistent. A missing `width` or `bytes` argument is reported with the range or type message ("expected a whole number…", "expected an array of byte values…"), which points the caller at the wrong fix. Refused paths and failed reads are worded differently from the rest of the file-system scope. Missing keys should say they are missing, and scope and read errors should use the common wording. The tests should also prove that neither ".." nor a symlink can reach past an allowed folder.

Today `new` and `from_bytes` treat an absent key as a badly typed one. With no `width`, the caller is told to supply a whole number from 1 to 32768. With an empty object for `from_bytes`, the caller is told to supply an array of byte values. Both messages are true of a present but wrong value, but they hide the real cause. I want the argument checks to tell absence from a bad value and to report "missing required key width" or "missing required key bytes". The existing prefix "invalid args `key` for command `cmd`:" stays, so the key and command are still named. The cases with a zero width or a fractional height keep their range message.

The scope refusal from `from_path` is worded on its own terms: "the path `…` is outside the file scope: only files and folders picked in a dialog may be read". The wanted text is "access to `…` is not allowed: it is outside the file-system scope", which probably matches how scope refusals read elsewhere. Read failures move from "cannot read `…`:" to "failed to read `…`:". The reasons after the colon stay the same: "not a PNG image: …" and "not a regular file". Since the scope message now repeats in several assertions, I will build it with a small helper that takes the path. I will not keep copying the long string.

The old ".." case was weak. It allowed `dir` and then asked for `dir/../cover.png`, which resolves outside the only allowed folder. A check that compares raw path prefixes would accept that. The sharper case allows only `dir/inner` and asks for `dir/inner/../cover.png`. The path text starts with the allowed folder, but it resolves into `dir`, probably to the test file itself, which is not allowed yet. That request must be refused, and the message must echo the path exactly as given. The symlink case works the same way. A `link.png` placed inside `dir/inner` and pointing at the file outside it must be refused. So the scope has to judge the resolved target, not where the link sits.

Order matters in this test. The inner folder is allowed before it is created, so allowing a folder must not depend on it existing at that moment. The link is created only after the ".." check. Once `dir` itself is allowed, the same link must read successfully. That proves the refusal came from where the target lies, not from a blanket rule against links. I keep the existing checks after `dir` is allowed: the file reads back as the original two pixels, a text file fails as "not a PNG image", and a folder named `folder.png` fails as "not a regular file".

On the implementation side, the argument parsing for these commands needs a distinct error path for an absent key. The scope check needs to canonicalise the requested path, resolving ".." and links, before comparing it with the allowed folders. The refusal text, though, should quote the caller's original path. Where the scope and the read error strings are produced still needs a look. Other callers or tests that match the old wording will need updating too.

Creating symlinks can be restricted on some platforms, and the neighbouring tests are being arranged to build on Windows. I need to check whether this test runs there and whether `create_symlink` is allowed in that setup. If not, it will need the same kind of guard the ready-file tests use.